The paid-leave dialog's grant table now has eight columns, and its longer titles push it past the window's width. The titles should fit, and the seventh column should read as the days taken in one year.

A whole day of leave must be refused on the statutory rest day and on a day with a clock-in or clock-out. Today the dialog and the command line each check the rest day on their own, before the shared check. That refusal should come from one place, so both front ends always agree.

The "not a date" messages for the hire date and the leave date should also read the same way.

Refresh takes the first row of the grant table and renames columns 2, 3 and 5 so each says which day it counts as of. The guard only asks for at least six columns. The table now carries eight columns, and long one-line titles such as "取得日数（予定を含む）" make it too wide. I will break each of these titles onto two lines, putting the parenthesised qualifier on the second. I will also title column 6 "1年間の\n取得日数" so the one-year count is clear. Because index 6 is now written, the guard must require at least seven columns, and it asks for all eight. A table that comes back short then keeps its default titles instead of being half relabelled.

Both OnTake in the dialog and the leave command in the CLI build a CWorkRules, load it from the data directory, and call CWorkedDay::RefuseLeaveOnRestDay. After that they call RefuseWholeLeave. The rule has two halves: no rest day, and no day with taps. Two callers put those halves together by hand, and a third caller could easily forget one.

I will fold the rest-day check into RefuseWholeLeave, drop the separate function from the header, and rewrite the class comment to cover both reasons. Each caller then makes a single call. This drops the WorkRules include in both front ends. I still need to check where RefuseWholeLeave gets the rules from. Probably it uses the report's settings or data directory. In the dialog that call probably runs with the work read, off the window's thread. That is better than loading the rules on the UI thread, since the data may sit on a share. The half-day path must not pick up the rest-day refusal: OnTake only applies it when the part is kWhole. I need to confirm the merged check is still reached only for whole days.

OnSetEmployee and OnTake each build the same "2025/08/01 のように" message, differing only in the field name. A const member IsDate(field, what) shows the message and returns false. Each call site becomes one line, and the wording cannot drift between the two.

The work-report module's tests should check three outcomes of RefuseWholeLeave: a rest day with no taps is refused, a working day with a tap is refused, and a plain working day passes. The CLI leave command should refuse a whole day on a rest day without any separate rules step. For the dialog, a quick look should confirm the eight titles fit and a short table is left untouched.